Writing a request-log line costs more than it has to on every request. A caller that already holds the finished line still has to pass it through printf-style formatting with "%s", and that formats and copies the text once more. The queueing step then makes another full copy to escape control bytes, even though almost no line contains one. Logging is on the hot path for each connection, so the wanted outcome is to queue a finished line without extra copies while keeping the output byte-for-byte the same.

Today CServerLog::Append always builds an escaped copy of the line through EscapeControlBytes. It does this even when every byte is at or above 0x20 and none is 0x7F, and only then appends the copy to the queue under the lock. The connection thread's WriteRequestLog makes things worse: it already has the finished text, yet it calls AddRequestLine("%s", text.c_str()), which runs through FormatText and produces yet another string. My plan is to give the log an AddRequestText(const std::string&) that goes straight to Append, and to declare it in the header next to AddRequestLine. Once it exists, WriteRequestLog switches to it.

Inside Append, I pull the byte test out into IsControlByte so that EscapeControlBytes and a std::none_of pre-scan share a single definition; that way they cannot drift apart. When the line is plain, I append the caller's string directly and leave the escaped string empty, and the scan runs before the lock is taken. I don't want to drop escaping for AddRequestText, because a request line can carry request-derived values with CR or LF, and each queued text has to stay one line. Tests should confirm two things. First, a line with \r, \n or 0x7F is still escaped the same way whether it comes through AddRequestText or AddRequestLine. Second, a plain CP932 line passes through unchanged, with the ends offsets still matching the line ends.